This header and a few nearby sources do not match the formatting the project's formatter produces. The Request enum is packed onto two lines, trailing comments on neighbouring members sit at uneven columns, and a long string-building call elsewhere wraps at a narrower width than the rest of the code. The files should come out as the formatter would leave them, so format checks and later diffs stay free of layout noise. Behaviour must not change.

Today the Request enum lists kGetDeviceStatus through kRequestCount bin-packed across two lines. The comments on Answer's ret and info members are padded to a column the formatter does not pick. The comment after m_hidMgr is one space short of lining up with the m_replied comment above it. In the other source, the SetEvaluateCmd request string is broken into three lines, which the formatter's column limit does not call for. None of this is a bug, but running the formatter would rewrite these spots, so every later edit nearby would carry unrelated whitespace. I am applying the formatter's output rather than hand-adjusting selected lines, so the result matches what a format check expects. It probably needs a look which other files the formatter touches as well.

This is whitespace only. The enumerators keep their order and values, so kRequestCount still sizes m_slots correctly. The Answer defaults, the GUARDED_BY annotations and the atomic initialiser stay as they are. The built code should be unchanged. A test only needs to confirm that the formatter reports no differences on these files and that the project still builds and its existing tests pass.